Number fields in the edit form judge a typed key against the text already in the field, even when part or all of it is selected and about to be replaced. So selecting "5.5" in a decimal field and typing a new value fails: the separator is refused because the old text already has one. The closure field and the grids each carry their own copy of these rules and drift apart. Keys typed over a selection should be judged by the text they leave. Separately, leaving the compartment or subcompartment field should not switch the shown description when the user refuses the save.

Right now decimalKey reads edit->text() and refuses the separator when that text already contains one. A selection that covers the old separator is ignored, even though typing will replace it. The fix is to judge against the text the key leaves behind, with the selection taken out. This form already has a helper, textWithKey, that builds the text with the key inserted over the selection. I'm moving it into a shared core/forms/TypedText.h next to a textBeforeKey that returns the text, and where the key lands, once the selection is gone. For the separator check, textBeforeKey(edit).text is what I need. textWithKey would already hold the typed separator, so the contains test would always be true.

The closure rule, sklopKeyAccepted, accepts backspace, a single nonzero digit, or "10", judged through textWithKey. The composition grid has its own cursor-position version of the same field, and that version is wrong over a selection. I'm replacing both with one shared oneToTenKeyAccepted. The grid can pass QChar(8) for backspace, which is probably what kBackspaceKey is here, though that needs a check. The header for this form drops its textWithKey declaration and includes TypedText.h, so any other caller of textWithKey keeps compiling. The other grids and the filter's range check switch to the same helpers, because they rebuilt the typed text by hand or looked only at cursorPosition.

The second problem is in otdExit and podExit. askSaveWhenOtherTyped calls form.AskSaveChanges() and throws away its result. When the typed compartment or subcompartment differs from the shown one and the save is refused, the exit handlers still set CurrentOtdel or CurrentPodotdelName and call GoToOtdelPodotdel. That moves away from the unsaved description. I'm making askSaveWhenOtherTyped return the result of AskSaveChanges, or true when nothing differs, and having both exit handlers return early on false so the shown description stays. What the typed field shows after that early return still needs a look; I'm not resetting it here.

For edge cases: a selection of the whole text leaves an empty string, so the closure field still refuses a lone "0" and accepts "10" typed over a selected "5". A partial selection that removes the separator lets a new one in, and one that keeps it does not. A caret with no selection behaves exactly as before, since the text before the key is then the current text.

Tests should select all of a filled decimal field and type a full new value like "7.5" over "5.5", then check the result. They should do the same for the closure field with "10". They should also check that refusing the save on otdel or pod exit leaves CurrentOtdel and the shown subcompartment unchanged.